The note test host only knows the main window's note grid and the single date box 日期框1. Message boxes always answer 0, with no button chosen. This means handlers for the other windows, such as the new payments window with its grid and date box, can't be tested. The host should give those windows' grids and date boxes as the program's templates define them. Tests should also be able to choose how an info box is answered.

Right now the host resolves a grid only when the UnitRef is exactly the main window's note grid, and every other grid comes back null. FakeInfoBox ignores its arguments and returns 0. The only date the host holds is noteDate for 日期框1. A handler in the payment window that reads its date box, fills its grid or asks a yes/no question therefore has nothing real to work against. I could hard-code more unit ids in the resolver, but the templates already say what kind each unit is. So I'll look the unit up in BuildProgramTemplates and hand out a grid only for units whose type is the grid tag. The note grid keeps its dedicated model, and any other grid is created on demand in an otherGrids map keyed by unit id. Date boxes get a matching dates map.

For message boxes I'm adding a boxAnswer callback that receives the box's text and returns the button. When it is unset, or when no argument is passed, the result stays 0. Date values probably arrive as raw 64-bit words, so I need a memcpy-based conversion to a double. Tests should check that a unit which isn't a grid still resolves to null, that another window's grid keeps its state between calls, and that boxAnswer sees the exact text.